The main window now reads a unit before writing it, to keep its history. In the safeguards tests, the write cases that check how the window handles faults in the write's own answer are disturbed by that extra read. They need a way to test the write by itself again, so those checks still test what they are meant to.

With history on, a write first makes sure the unit's current block is in the history. It uses the last recent read, or else reads the unit once more just before writing. In the safeguards test, the fault-injection and simulator-argument write cases connect to a simulated unit, answer Yes, and click write. The extra read now comes first. An injected fault can hit that read, and a unit that cannot be read is not written, so these tests would measure the read instead of the write's answer. That behaviour belongs in the history tests.

The fixture and environment now carry a keep_history flag. In this test file I will add a small helper, WithoutHistory, that clears the flag, calls init() again to rebuild the window, then sets the flag back so later tests start with history on. The data-driven cases call it only when write is true, since reads are unaffected. The expected text and digits stay the same, and that is exactly what these tests should keep checking.